The listing parser throws away entries whose names hold a tab, DEL, another control byte, or only spaces. Those are real files on the server, and they silently vanish from the folder view. Only names that truly cannot be sent back in a command should be dropped: empty, ".", "..", or holding '/', CR, LF or NUL. The caller also needs to tell an empty MLSD folder from a missing answer, and to tell a LIST reply that came in several "path:" sections from a listing of the one folder asked for.

Today IsUsableName rejects a name made only of spaces, ".", "..", anything containing '/', and anything for which HasControlByte is true, meaning a byte below 0x20 or 0x7F. That rule is stricter than the protocol needs. A tab or DEL can travel inside a command line. Only CR, LF and NUL cut the line short, so those are the bytes to refuse, together with '/' and the empty name. I plan to narrow the check to exactly that set and rewrite the class comment to match, since display is probably handled by escaping elsewhere. Test rows for control byte, tab, DEL and a single-space name move from the skipped table to the parsed table, and new skipped rows cover NUL and an MLSD fact without '='.

The second need is about lines that yield no entry. When ParseLine fails in MLSD, the line may be the folder's own "cdir" or "pdir" line. Recording it shows the answer was real even if empty, and I keep the cdir unique fact so the caller can use it. In LIST, a line longer than one byte that ends in ':' is a section heading of the kind "ls" prints for several arguments. Seeing one marks the listing as sectioned, so the caller knows it is not a plain listing. Both are state set while lines come in, so TakeLine has to stop being const. I expose them through read-only accessors, SawOwnFolderLine, FolderUnique and IsSectioned. Tests should pin down both flags and the unique value.